Blackjack and poker still build their own control panel, with id-named elements for the bankroll, bet, deal, repeat and each move. Roulette and baccarat already use the shared kit's frame. The two card tables should move onto that same frame, so that all four tables look, read and behave alike. That includes meters for bankroll and bet, buttons named by action, and Backspace as a second key for Undo. A move's key pressed when that move isn't available should give a spoken or shown explanation rather than be silently ignored.

Today the `kTables` table in the host tests records two conventions. Roulette and baccarat find their bankroll at `.meter.bankroll .value` and their deal and repeat buttons at `[data-action=...]`, which is the kit frame. Blackjack and poker use `#bankroll`, `#deal` and `#repeat`. The comment above the struct says as much: the kit frame names buttons by action, and the card tables name them by id. The per-game round tests follow the same split. Blackjack opens with `#bankroll` and `#bet` and asks `offered('#no-insure')` and `offered('#stand')`. Poker opens with the same two ids and checks `offered('#call')`.

The need is that blackjack and poker move onto the kit frame too. After that, every table's meters and buttons can be located the same way. I'm making that change in the page files themselves. The tests here have to stop naming ids that will no longer exist. Otherwise every shared test that loops over `kTables` fails on the two card tables before it checks anything of substance.

I could leave the old ids in place as aliases alongside the data attributes, so the tests keep passing unchanged. I'd rather not. That would keep two ways of addressing each control and would hide whether the card tables really adopted the frame. Pointing the tests at the frame selectors proves the migration. It also lets the struct comment drop its exception clause.

Blackjack gets a stronger opening check, because moving onto the frame brings two behaviours the test should pin down. The first is Backspace as Undo's second key. The test clicks the spot three times at five chips each, presses Backspace, and expects the bet meter to read "10". That makes Undo take back the last five-chip placement, not clear the circle. The second is that pressing a move's key before the deal is answered. Pressing `h` with no round in play should leave "Hit is not offered now." in `.message`. Both values come back together as one JSON array, so the expectation is exact. The wording has to match what the frame actually produces, and I should check that against the kit. The keys `n`, `s` and `k` stay the same, and only the offered-button selectors change.

Poker keeps its ante-and-bonus opening, where five chips go on `#spot-ante` and one on `#spot-bonus` for a bet of "6". The spot ids are part of the table layout rather than the frame, so they probably stay as they are. I'll confirm that in the poker page. The BET argument to `openSeeded` becomes `.meter.bet .value` for both games. The settlement checks against `rules/blackjack` and `rules/poker` don't change, because the rules modules aren't touched.

Beyond the pages themselves, I need to look at any other tests or helpers that still reach for `#deal`, `#repeat`, `#bankroll` or the move ids on the card tables. The accessibility checks that iterate over `kTables` will now run the card tables through the frame's markup, so they should pass without per-table exceptions. The Backspace-and-`h` line is the regression guard for the new keyboard behaviour. The reload half of each round test still guards the saved bankroll under the unchanged storage keys `blackjack-royale.v1` and `poker-royale.v1`.